Value-type rules can only mark an element as non-string when a named attribute says something other than "string". Some document formats instead flag non-text content by one specific attribute value. Such elements are treated as strings today. Rules need a way to say "a string unless this attribute has this value".

Today isString looks up the canonical element name in m_valueTypes. If there is no rule, it returns true. Otherwise the rule's value names an attribute. When the token carries that attribute, the element counts as a string only if the value is exactly "string". If the attribute is absent, it also returns true. That fits formats with a type attribute whose normal value is "string". It does not fit formats where almost any value means text and only one value means a number or date. I want the same map entry to accept "attribute!=value". I split the rule at "!=": the part before it is the attribute name to compare against the canonical attribute name. When the marker is present, the element is a string unless the attribute's value equals the part after it.

Keeping the existing rule string and adding a suffix means the rule-loading code probably needs no new structure. I should still check that canonicalisation there does not mangle "!=" or the value. A plain rule with no "!=" gives npos and keeps the old behaviour. Edge cases are an absent attribute, which still counts as a string, and an empty value after "!=". Tests should pin down old-style rules, a matching excluded value, a different value, and a missing attribute.